The 200x60 region cost measurement in the reader benchmark only ever times first-time recognitions. Each number appears once, on one panel colour, so the figure never shows what happens when a number the reader has already learned comes back as a slightly different picture. That is the case the shape table is meant to make cheap. I want the benchmark to report that cost on its own, next to the first-time cost. It should also say whether shapes were on, and it should respect the existing `--no-shapes` option even when other arguments come before it.

Today costOf200x60 builds a queue of frames. Each number from 0 to 36 is painted in the panel look, centred on a 200x60 image filled with QColor(238, 234, 224), and repeated for 8 captures. A ScreenReader drains that queue, and the function prints the unchanged-frame count and the recognised count with their average times. Every recognition in that run is of a picture the reader has never met. The figure mixes nothing, but it also says nothing about reuse. That reuse is exactly what the shapes mechanism promises, and it is what withShapes toggles elsewhere in the benchmark.

To measure it, I give the frame lambda a shade parameter and subtract it from each channel of the fill. I then play the whole 0..36 run twice: once with shade 0 and once with shade 6. The second pass shows numbers the reader has learned on a background it has never seen. The bytes differ, so the frame comparison won't short-circuit, but the digit shapes match. I snapshot reader.costs() once the first pass has been consumed, which happens when the queue has shrunk to 37 * 8 frames. I keep that snapshot as a Costs value, not a reference, because costs() probably returns a reference to live counters. The second-pass figures are then just the differences from the snapshot. I guard each divisor with std::max(1, …) as the existing code does.

The reader here must follow withShapes, or the comparison "by shape" versus "recogniser alone" means nothing. So I call reader.digits().useShapes(withShapes) before capturing, and I print which mode ran. I still need to check that digits() and useShapes exist with those names and signatures on ScreenReader's recogniser. I also need to check that Costs is copyable.

Argument handling needs a fix too. withShapes currently looks only at argv[2]. I change it to scan every argument from index 2 for "--no-shapes", starting from whatever withShapes already holds. This probably relies on withShapes defaulting to true; that needs confirming. Either way, the order of flags then no longer matters.

For edge cases: a shade of 6 keeps all channels well in range. The first frame of the darker pass differs from the last frame of the first pass, so it counts as a recognition and not as unchanged. The expectation is 37 first recognitions followed by 37 darker ones. A useful check is that the "again" count comes out as 37 in both modes, and that with shapes on its per-frame time is clearly below the first-recognition time.